The series summary works out each series's margin needs by casting to the custom series type and reading its pointer directly. This ties margin handling to one series class, so a new kind of series cannot ask for room beside the plot edges. Each series should decide for itself what margins it needs along horizontal and vertical axes. The summary should just combine those answers, and the margins a line series' pointer gets today must stay the same.

Today the TSeriesSummary constructor dynamic_casts each active series to TCustomSeries. When the pointer is visible and inflates margins, it takes HorizSize or VertSize plus one, depending on the axis. It then raises MarginBefore and MarginAfter to that value for every axis the series is associated with. The drawing path has the same coupling: DrawSeries casts to TCustomSeries before painting. I am moving both into virtuals on the series. I will add HorizMargins and VertMargins, which return a before and after pair (none by default), and a DrawAllValues hook that TCustomSeries overrides to call PaintLineSeries. The summary then takes max(MarginBefore, margins.Before) and the same for After, picking the horizontal or vertical result by axis.IsHorizontal.

One detail to watch: the old code asked for margins only when the series was active. The new loop calls HorizMargins or VertMargins without that check, so an inactive series associated with an axis could now add margins. I need to check whether the loop already skips inactive series earlier. If it does not, I keep the active condition around the margin merge. Tests should confirm that a visible, inflating pointer still gives size+1 on each side for its axes, that a hidden or non-inflating pointer gives none, and that an inactive series adds no margin.